The stream tests spell out every expected or hand-made KES byte stream by hand: the file header, each class record with its property table, and each element record with its open and close tags and child-list trailer. The framing repeats in every case and buries the part each case is actually about, such as a duplicate number, a bad class index or a repeated position. The cases are hard to review and easy to get subtly wrong. I want them written at the level of records, so each case reads as what it tests, while the bytes they produce stay exactly the same.

Today each case builds its bytes with kes::Concat from I, S and raw tag bytes. The byte-for-byte save test writes out the header ('K','E','S','0', then "KARTIR32", "3.01 BETA", "No comment" and a 0x01), then a class record: I(-1), the class name, the class number, 0x01, name and type pairs, 0x00. Element records follow as class, number, 0x01, items, 0x00. After that comes either I(0) for no children, or I(1), 0x01, the child numbers and 0x00. The hand-made cases repeat this framing dozens of times. The local leaf lambda only covers one shape, and the owner records are written out raw each time.

None of this is a bug in the reader or writer. The problem is readability and the risk of error. When a case fails or needs editing, you have to count tags to find where one record ends. A misplaced 0x00 would quietly turn a test of a skipped record into a test of something else.

My plan is a few builders in the kes test helpers, next to Concat and ReadFile. ClassRecord takes a name, a class number and an optional list of property name and type pairs. Record takes a class, a number and the item bytes, and closes with the no-children trailer. EntityRecord takes the same plus a list of child numbers, and writes the I(1), 0x01 … 0x00 list. Stream wraps records in the header and the final 0x00. I prefer builders over a higher-level writer that uses the real serializer. These tests exist to pin the format and to feed malformed input, so the helpers must stay dumb byte assemblers that put down exactly what they are told, including invalid class numbers, duplicate numbers and forward child references.

Some cases need care. The "bad record is skipped" case keeps a raw nested inline sequence, I(-2) followed by 0x01, 0x01, 0x00, 0x00, inside the item bytes. I will leave that literal rather than force it through a builder, because its oddness is the point of the case. Inline elements inside a property, I(-2), 0x01, a record, 0x00, get a small local lambda in that test. So do value and value-plus-link item lists. The class-evolution case keeps its retyped float bytes and its mixed-case property names as given. In the "positions out of order" case the item list stays explicit, because repeated positions are what it checks. An owner class with no properties must produce just the header of a class record and an empty table, so the property list needs to default to empty. Children with an empty list are never needed here, since every EntityRecord call has at least one child.

The save test must keep checking every byte of the file, so Stream has to reproduce the header exactly, including the 0x01 after the comment and the closing 0x00. The loader cases keep their expected text, logs and alive counts unchanged. Those expectations, together with the exact-bytes assertion, are the real check that the refactor is faithful.

Alongside this, the registry and elements tests are being tightened in the same spirit. A Named helper creates an element and optionally adds it to a parent, and scattered assertions are folded together. Those edits are independent of the stream helpers, but they share the test support header, so I will check that it still compiles cleanly for every test file that includes it.